When a registration is rejected, the error sent to the softphone interface is often empty: the code comes through as 0 with no reason, even though a response arrived. This happens on a time-out, for example, or whenever the session kept no last response. The error should carry the response's status code and status line, such as "403 SIP/2.0 403 Forbidden". Remote-supplied text passed on, including disconnect reason phrases, should be made fit for logging and display.

Right now OnRegistrationRejected reads only session.GetLastResponseReceived(). If that message is not valid, code stays 0 and reason stays empty, even though the response argument passed to the handler may hold the real answer. A time-out is probably the clearest case: it reaches this handler with an empty last response, so OnRegistrationError gets nothing useful. I want to keep preferring the session's last response and fall back to the response at hand only when it is invalid. I'm not going to read the argument first, because the session's copy is probably the authoritative final answer when one exists. Either source might be a request rather than a response, so I also check !IsRequest() before reading a status code or status line. Otherwise a request line could end up reported as the reason.

The status line and the reason phrase both come from the remote side, and both are shown to the user. I'll run them through Tools::LogText, which needs the LogText.h include. The same applies in ClearedText, where the INVITE failure text is built from code plus GetReasonPhrase(). The test should register against a peer that refuses. It should then check that exactly one "registration error " event fires, that it reads "403 SIP/2.0 403 Forbidden", and that no "registered" event appears.